Downloading tests from the instrument has several rough edges now that transfers are meant to run away from the window. The batch download changes the whole program's current folder to the chosen folder. Progress status shows bare numbers like "1", which tell the user little. A file that can't be written fails without any message. Pressing Abort only skips the current test: the batch carries on and shows a read error. Wanted: the current folder is left alone, the status names the test, and a failed write names the file and the reason. Abort should end the whole batch, leave no partial file, show no error, report how many were saved, and not affect the next download.

Today `BatchTransfer` gets a `change_folder` hook. The test rig fills it in to record `changed_to`, and the model test expects that value to equal the chosen folder. The relative-folder test goes further: it expects the process's current path to end up as base/"out". So the transfer really does `chdir` into the download folder and then writes each item by its bare name. The observer's status list holds plain item numbers, "1", "3", "4", and "1" for the resend of the instrument's current test. An unwritable target sets `FetchFailure::kWriteFile` but leaves the prompter's message list empty. In the abort test, Abort during item one still returns true from `RunTransfers`, writes "two.test", and shows "Error reading data from device".

I think the root of most of this is that device operations are moving onto a worker thread, while prompts are marshalled back to the window. Changing the process-wide current folder from a worker is a side effect the window's own file dialogs and relative paths would also see, and it can race with them. So I will resolve the chosen folder once into an absolute path, keep it on the transfer (readable as `folder()`), and join every file name onto it. That is simpler than saving and restoring the cwd around the batch, which would still leak during the run. The `change_folder` hook then has no job and goes away, along with `changed_to` in the rig. The tests check instead that `current_path()` is unchanged and that `folder()` is base joined with "out".

Abort is the other part. The device now seems to treat a cancel as lasting until it is reset: the device tests show every read failing after `Cancel()` until `ResetCancel()`. Under that rule, carrying on to the next item can only produce more failures. So Abort should end the batch wherever it lands. The item it hit must leave no file behind, no later item should run, and no read error should be shown, because the user asked for this. The batch should report itself as `aborted()`, and a count text ("Download aborted: N of 5 saved") gives the user the outcome. The cancel must also be cleared once the batch ends, or the next download would fail at once. The test pins that by running a fresh batch on the same link afterwards and expecting success.

For the write failure, a quiet false is unhelpful. The message should name the full path and a reason, here "the folder is gone" for a missing directory. The status texts become "Test N", and the resend gets "The instrument's current test", so the progress line reads as words.

Edge cases: an abort during the very first item must leave the folder empty. An abort during the third item must keep exactly "1.test" and "2.test", so any partial third file has to be removed or never created. The abort trigger can no longer ride on the prompter's pump, which is going away. It has to fire from the observer's byte callback, using `started.size()` to know which item is running. That probably means `RecordingObserver` needs an `on_bytes` hook and a `started` list, which I still need to check.

The test therefore becomes a small table of two cases, first and third item, over five items. For each it checks `pressed`, `aborted()`, the files kept, an empty message list, the aborted-count text, and a clean follow-up run. The model and resend tests switch their status expectations, and the resend's "no folder question" check moves to the prompter's message list.